The tab-order test in the settings window test file lines up the controls in its expected-order vector with extra column padding. This is out of step with the project's usual formatting and gets undone whenever a formatter runs. The expected order should be written in the normal compact style so the file stays formatter-clean.

The test builds `order`, the sequence of widgets that focus should visit as Tab is pressed from CheckBox1. It runs through CheckBox2 to CheckBox4, ComboBox1, Button1, DateTimePicker1, MonthCalendar1, Edit1 and back to CheckBox1. The initializer pads its entries with runs of spaces so they sit in columns. A formatter does not keep that alignment, so the file shows spurious differences every time it is reformatted. In another test, a long `QTimer::singleShot` call is being wrapped for the same reason, so this is probably part of a wider formatting cleanup.

I am only collapsing the padding to single spaces and keeping three entries per line. The widgets and their order do not change, so the test still checks the same tab sequence, including the calendar focusing through its day table. It needs no new assertions. It only has to compile and pass as it does now.